Commands that write the store on the way to their output (bets, vote and hits, whose all-race run of the loaded day writes predictions) do not wait for another command that is writing the same program folder, so their writes can collide. An output path the user types can also point into the program folder's stored files and overwrite them. The `check` command only looks at file framing, not whether the store is whole. These commands should wait for a busy folder, refuse outputs into the store, and `check` should describe its wider scope.

Today the CLI has only LockProgramFolder, which calls FolderLock::TryLock and reports failure at once. That suits commands that should refuse while another writer runs. bets, vote and hits are different: the user asked for output, and the writing of predictions is a side effect of loading the day. Failing because an import happens to be running is unhelpful. So I am adding WaitForProgramFolder on top of the new FolderLock::Wait. Its busy callback says on err that another command is writing the folder and that this one is waiting, and it flushes so the message appears before the block. If the lock still is not held, the message is printed the same way LockProgramFolder prints it, and the caller stops with kExitFailed.

Second, some commands take an output file as typed. I want one helper, RefuseOutputIntoStore, that asks StoredFileOutputRefusal from ProgramFolders (hence the new include) whether the path resolves into the stored files. If it does, the reason goes to err prefixed with the command name, and the function returns true so the caller exits with kExitUsage. Keeping the path resolution in ProgramFolders keeps the CLI layer thin. Case-insensitive matching and following symbolic links probably belong to that function, and it still needs a look.

The check command's help text must also describe the whole-store checks: races present in past-run files, predictions for analysed days, and no day file left kept aside. It must also say what --repair now does. Tests should pin down three things: a waiting command prints the busy line once and then proceeds, a refused output path gives kExitUsage with the prefixed message, and the help text reads as intended.